The mineral activity model functions currently take the weight vector, the conditions (such as kAt550) and the console as three separate arguments. Every caller, tests included, has to thread the conditions and the console through side by side. The conditions and console should travel together as one bundled argument. That keeps model calls uniform and lets more context be added later without touching every model signature and call site again.

Today every model, whether chloritoid, olivine, spinel, sapphirine or osumilite in the shared, set2 or set62 namespaces, is called as model(wt, conditions, console). The weight vector is passed mutably because models may rewrite FeO/Fe2O3 when they estimate ferric iron. The conditions and console are read-only context that every model needs. That context is spread across two parameters, so any future addition means editing every signature. The natural fix is to group them into a single context argument that can be brace-initialised as {kAt550, console}. That keeps call sites short without a named constructor call. Passing the whole context as a struct, and not as a pointer to some global, keeps the models testable with a RecordingConsole per test.

The model signatures and the Model function type then need updating, probably in a header I still need to check. So does every caller, including the generic check_names_and_flags helper and these chloritoid tests, which call both c.model and set2::chloritoid. The context presumably has to hold the console by reference, because tests inspect what was recorded. A test such as SapphirineSet62's repeated evaluation reuses the same console across two calls, so a reference member matters there. The wt argument stays separate and mutable. The existing expectations on ferric_text, model_text, ln_a and gamma should pass unchanged, and that pins down that the refactor does not alter behaviour.